The database buttons on the Sync pane of Preferences ("Move Database…", "Open Database Elsewhere…", "Keep Database in Dropbox…", "Restore Yesterday's Backup…") should show their folder pickers, questions and alerts over the preferences window, where the user clicked. The same commands chosen from the menu should keep showing their dialogs over the main window, and a test should lock in both behaviours.

The data-folder actions get their parent window through setWindow, and that is the main window. The preferences buttons probably call into the same actions, so each dialog they raise is probably parented to the main window and may appear behind or away from the preferences window. The fix is for a dialog to go over the window the request came from. When the button sits in preferences, that is the panel's window. Calls that come from the menu, such as moveToNewSecurityScopedDatabaseLocation, still use the main window. I do not want to change the stored window when preferences opens, because a menu command run after that would then show its dialog over the wrong window.

To test this, the scripted user has to record the parent passed to chooseFolder, showAlert and askQuestion, so I am adding a dialogParents list to it. For each of the four buttons, the test clicks it, requires that at least one dialog was shown, and requires every recorded parent to equal preferences.panel.window(). A button can raise several dialogs, for example a picker and then an alert, and all of them must match. The test then calls the menu command and expects exactly one dialog, parented to the main window.